The Redis server setting for the shared Bayes store reads "host:port" with its own hand-written rules, separate from the way the rest of the program reads network addresses. The two can disagree on the same input, which makes the setting harder to document and to trust. The setting should accept and refuse addresses exactly as the program's other host-and-port options do. It should still require an explicit port, still refuse a bare IPv6 address, and keep its current handling of Unix socket paths and of characters that would break the daemon's configuration line.

Today `ParseRedisServer` first refuses empty text, anything `BreaksTheLine` flags, and any space, tab or `#`. A leading `/` means a socket path. Otherwise it parses the address itself: a bracketed IPv6 form with a required `:port`, or a plain host with exactly one colon. The file-local `PortOf` accepts only 1 to 65535 with no trailing characters. This duplicates what `ParseHostAndPort` in the support code already does for other options, so the two can drift apart. I want one parser, and I'll drop `PortOf` and the `<charconv>` include once they are unused.

I'll keep the line-breaking and `#` checks up front for every input, since those protect the generated configuration. The space and tab check moves into the socket-path branch, because for network addresses I will let `ParseHostAndPort` decide. I still need to check that it really refuses embedded whitespace; if it doesn't, that check has to stay for hosts too. I call it with a default port of 0 and treat a resulting port of 0 as a refusal. That keeps the port mandatory without a new parameter. It also covers an explicit `:0`, which `PortOf` refused as well. `ParseHostAndPort` reports bad input by throwing `std::invalid_argument`, so I catch that and return `std::nullopt`, which keeps the function's optional-returning contract.

The part I'm least sure of is how `ParseHostAndPort` treats a bare IPv6 address. I expect it either throws or yields port 0, and both end in refusal, but I need to confirm it. The same goes for empty brackets like `[]:6379`, which the old code refused. Tests should pin down these cases: host:port and bracketed IPv6 with a port are accepted. Bare IPv6, a missing port, port 0, port 65536 and trailing junk are refused. A socket path is accepted, a socket path with a space is refused, and `#` or a newline is refused anywhere.